Child windows all open at the same generic cascade spot and size, so the borehole design and average-block loads windows do not appear where they belong. Each window should open at its own position and frame size, stepping in a short repeating cascade.

Today the main window places every new child the same way in addChildWindow. It moves the frame by windowCounter modulo kCascadeLength times kCascadeStep and sizes it from the child's own size or size hint. A window cannot say where it wants to open. I want each window to state its frame as left, top, width and height in twips (15 to a pixel), set before it is added. A window that sets nothing keeps the old cascade. I am storing this as a QRect property on the widget rather than in ChildRecord or in a virtual on DesignWindow. frmAvgBlock and frmBHDesign each set it in their own setup, and a property works on any QWidget. An unset property reads back as a null QRect, which means "none", and the header needs QRect for this.

The shared cascade step is c - 4 x lrint(c / 4.0), relying on round-half-to-even. It gives 0, 1, 2, -1, 0, 1, -2, -1 for c from 0 to 7. So the run drifts with halves, which is why I describe it only as four steps "or the like". A negative c, such as windowCounter - 1 for the first window, also has to work. When placing, addChildWindow converts twips with kTwipsPerPixel and never shrinks the frame below what its controls need. Tests should pin cascadeStep at halves (2 gives 2, 6 gives -2) and at negatives, the property round trip, and null when unset.